Every voice's prepareChunk takes eleven loose float/int arguments. The core sampler repeats them at each call, copying most from its own members while holding only frames, pitch and cutoff in a small local struct. This is easy to get wrong, because many same-typed floats in a fixed order can be swapped silently. It also means every render path has to reach back into sampler state. The wanted outcome is that the parameters a voice prepares a chunk with travel as one named bundle, built once per render call, with no change in sound.

Today TSCoreSampler::render builds a ChunkSettings with three fields: frames, pitch and cutoff. Pitch is pitchOffset plus vibratoDepth times the global LFO sample. Cutoff is cutoffMultiple when the filter is enabled, otherwise -1. prepareVoice then calls voice.prepareChunk and passes those three fields, plus masterVolume, keyTracking, filterEnvelopeStrength, filterEnvelopeVelocityScaling, linearResonance, pitchADSRSemitones, voiceVibratoDepth and voiceVibratoFrequency, which it reads straight from the sampler. EngineVoice::prepToGetSamples makes the same eleven-argument call. So the argument list is spelled out in two places, and the float order has to match the declaration exactly.

The trouble is the signature itself. Ten consecutive floats such as cutoffEnvelopeStrength, cutoffEnvelopeVelocityScaling and resonance get no help from the compiler if two are swapped. The sampler-side names also differ from the voice-side names (filterEnvelopeStrength against cutoffEnvelopeStrength, linearResonance against resonance, voiceVibratoDepth against voiceLFODepth). That makes a swap harder to spot in review.

I'll define a plain aggregate, VoiceChunkParameters, next to EngineVoice. It holds all eleven values in the order prepToGetSamples takes them, and prepareChunk takes it by const reference. I could instead widen ChunkSettings to eleven fields, but it belongs to the core while the voice is the one consuming the values. Putting the type with the voice lets prepToGetSamples fill it with a braced initializer in its existing argument order, and lets the core pass the struct through untouched. Inside prepareChunk I'll copy each field into a local const of the old parameter name. The body then stays byte-for-byte the same logic, which is the safest way to keep the output identical. Reworking the body to read parameters.x directly can come later.

In render, the aggregate is brace-initialized positionally, so the order matters. It goes frameCount, masterVolume, pitch, cutoff, keyTracking, then the two filter-envelope values, linearResonance, pitchADSRSemitones, and the two vibrato values. I have to match that against the struct declaration carefully, because a slip here is exactly the bug I'm trying to design out. Designated initializers would guard it better, but they may not be available at the language level the project builds with, so I'll check the field order by hand. One behavioural subtlety: masterVolume and the other settings are now captured once at the top of render rather than read at each prepareVoice call. Nothing in the per-voice loop should change those members mid-render, so I don't expect a difference, but I should probably confirm that stopVoiceOfNote and the batch path leave them alone.

What else changes: prepareVoice collapses to the isStoppingAllVoices check or voice.prepareChunk(chunk). renderBatch and renderVoiceByVoice switch their parameter type, and their uses of chunk.frames become chunk.frameCount in readChunk, getSamples and the chunkLimit comparison. ChunkSettings can probably be deleted from the header once nothing refers to it, and any other caller of prepareChunk needs a look.

A test should render identical note sequences through both the batch path and the path above EngineVoice::chunkLimit. Filter, key tracking, filter envelope, pitch ADSR and voice vibrato should all be set to distinct non-default values, so that any swapped field changes the output. Comparing against a reference captured before the change pins down that the output is unchanged. Calling prepToGetSamples directly should give the same result and filter settings as prepareChunk with the equivalent struct.